A scenario file that contains logged data (schedule or record entries for the simulated logger) cannot be loaded. The parser rejects every key it does not know with "unknown key". Scenarios should be able to carry this data, so that the simulator serves it, jobs report it and errors in it are reported clearly.

Right now Scenario::parse looks up each key in KeyReaders(). A key that no reader matches fails the whole parse with "unknown key". The data keys have a more open form, probably indexed per schedule or record, so a fixed name table is a poor fit for them. I fall back to ReadDataKey on s.data only when no reader claims the key, and I pass it the trimmed raw key and the value. It answers in one of three ways. NotMine keeps the old "unknown key" message. Bad fails with its own reason. Otherwise the line is consumed and the loop moves on. This keeps the existing readers first and their behaviour unchanged.

Some checks only make sense after the whole file is read, such as whether the data agrees with s.jobs and s.jobBased(). FinishDataKeys does those after the loop, and parse sets *error to its reason only when error is non-null. JobStore now probably falls back to data.recordsOfJob when a job has no explicit count. Tests should cover a valid data scenario, a malformed data line with its reason, a truly unknown key, and a finish-time mismatch.